The pick lists that open from editor fields, such as the sex field in the employee editor and the spare text columns on the bill window, show their add, edit and delete buttons disabled. A user who may add employees or bills then cannot maintain the list values from there. These lists should let the user change their values whenever that user holds the add right on the window that opened them. Tests should lock this in so it does not regress.

Today the employee editor test only checks that closing the pick list without a choice (the stubbed dialog returns 2) leaves the focus on the sex field. It never looks at the list's own buttons. So the rights the list decides by can go wrong unnoticed. The list probably checks some right of its own instead of the caller's. The wanted rule is that the add right of the owning window, the employee window here and the bill window elsewhere, decides whether the values can be changed. The fix probably belongs where the list works out its rights, and I still need to check how it learns which window opened it.

For the test, I am extending the existing SelectEditForm expectation instead of writing a new test. I cast the dialog to TSelectEditForm and call show() so its enabling logic runs. Then I record whether button_add, button_edit and button_delete are all enabled, and after the F5 editor flow I assert that flag alongside the existing outcome and birth date checks. Recording into a captured flag keeps the nested lambda's return value free for closing the list. That needs the SelectEditFormUnit.h include. The bill window test gets the same check for BILL_TEXT_FIELD1 and SELL_TEXT_FIELD1 through OpenPickList. The test user there has the add right, so all three buttons must be enabled.